Seat state is judged by comparing the name on a seat's label with "<Waiting>" or "Ruvo". A player who logs in under one of those names is therefore mistaken for an empty seat or for the bot. His departure goes unannounced. The host cannot remove him. He drops out of the tally's opponents, and the bot can take his seat. Whether a seat is empty, a player's or the bot's should depend only on what the host reported, never on the name.

Separately, the window should learn when the player holding a number leaves. A question about that player can then close before it acts on whoever gets the number next.

Right now each seat is a label struct holding a caption string, a hint, a watching flag and a bot flag. The constructor puts the bot's name in seat 2's hint. Everything that asks who sits in a seat reads the caption string, except `botInSeat2`, which reads the bot flag. `playerDisconnected` announces a departure only if the caption is neither the waiting caption nor the hint. `botTakesEmptySeat` treats the seat as free only when the caption equals the waiting caption. `seatMenu` offers removal when the caption differs from it, and `seatedOpponents` skips seats whose caption matches it.

The cause is that the display text doubles as state. A player's chosen name goes straight into the caption. If Bob is really called "Ruvo" and sits in seat 2, his disconnect is silent because his caption equals the hint. If he is called "<Waiting>", the results are worse. He gets no disconnect line, the host gets no "remove from game" entry for him, the tally ignores him as an opponent, and `botTakesEmptySeat` would hand his seat to the bot at game start.

I could patch each comparison by also checking the bot flag. But the flag and the caption would still have to be kept consistent by hand, and the empty case would still rest on a string. Instead I want the seat to record what the host told us: an occupant that is Empty, Player or Bot, plus the player's name, used only when the occupant is Player. I'll expose the occupant through a public enum and a `seatOccupant` accessor. `seatCaption` then becomes a derived value: the waiting caption, the player's name, or the bot's name. Every state check moves to the occupant, and captions remain only for display and messages such as the just-watching line. The hint and the bot flag go away. `botInSeat2` becomes an occupant test, and the constructor no longer needs a body.

Some cases need care. When seat 2's player leaves, the seat turns to Bot. A further disconnect for seat 2 then finds a Bot occupant and announces nothing, which matches today's behaviour for "2+Ruvo". Seat 1 keeps its occupant and name after its player disconnects, so the snapshot still shows Ann. `seatedOpponents` must keep listing the bot by its caption while deciding emptiness by occupant.

The second need is a `playerLeft(number)` signal. The main window's remove-player question names one person and must close without acting when that person leaves. Otherwise a Yes could remove whoever gets the number next. I'll emit it on every disconnect for a valid seat and when a spy entry is actually erased. A repeat disconnect for a spy who is already gone finds nothing and emits nothing. The wiring on the window side still needs a look, to confirm it listens for the number its question names.

For tests, I'll run the departures test with three seat-2 names: an ordinary one, "Ruvo" and "<Waiting>". Each should produce "<name> disconnected.", then "Cyd has left." and "Ann disconnected.", leave seat 2 showing the bot, and count four `playerLeft` emissions. I'd also add a case showing that a player named like the bot or like an empty seat still gets the removal menu entry, counts as an opponent, and is not displaced by `botTakesEmptySeat`.